When I close the main window during a run, it asks whether to end the analysis and skip the report. If a planned run's report finishes building while that question is open, the question stays up and no longer holds true. It should go away on its own, as if left unanswered, once no run is due.

Today endAgreed computes the run-due state inline from the network capture times and the analysis control's runDue. It then asks a modal qbvAskQuestion. That is a local exec'd box nobody else can reach, so when the run ends underneath it the operator still gets a stale warning. I'll split the check into a const runDue so it can be asked again later. qbvAskQuestion gets an optional QPointer out-parameter that points at the open box, held in m_endQuestion. Before asking, I connect the report interface's build-ended notice to a private slot, withdrawEndQuestion. The slot closes the box only if m_endQuestion is still alive and runDue now reports false.

I rely on the build-ended signal, not on polling, and I re-check runDue because a build ending does not by itself mean no run is due. Closing the box counts as unanswered, which gives closedAnswer false here. So endAgreed returns false and the window stays open. That is right, because the warning no longer applied. The QPointer guards against the box being gone by the time the signal fires. A test should open the close question during a planned run, let the report build, and check that the box disappears and the window remains.